Working on the demo's content means watching it from the very beginning every time. There is no way to drop straight into a given part at a given moment, to turn off the fading gamma ramp so the scene's colours can be judged as they are, or to keep replaying one part instead of moving on to the next. These controls are wanted for a preview workflow, through command-line start options and preview keys. The demo's driver needs to support all of it, and tests need to pin the behaviour down.

Today DemoDriver::start() always begins the sequence at part 0 with a freshly restarted clock. In frame(), switchPartIfDue() moves to the next part once the clock passes kPartLength, and after the last part it bumps runThrough_. Every frame computes the gamma ramp from the clock with computeGammaRamp. Nothing lets a caller choose where to begin, suppress the ramp, or stay inside one part, so a preview mode has nothing to hook into.

I'll give the driver three small controls. The first is startAt(part, units), called after start(). It stores the part index, clamping anything outside 0..kPartCount-1 to 0. It resets frameCounter and then either sets the clock reading or restarts the clock. A reading of 0 should leave the clock restart-pending, exactly as a part switch does, rather than calling setReading(0), so "time 0" behaves like a real part start. The second is setGammaEnabled. When it is off, frame() fills the ramp with identityGammaRamp instead of computing it, and it still calls SetGammaRamp so the device really is reset. The third is setLoopPart. When it is on and the part's time is up, switchPartIfDue restarts the clock and zeroes the frame counter, and it never advances partIndex or runThrough_. I'll also add an optional overlay service, called after render and before EndScene, so the preview can draw on top of the scene. Doing all of this as driver state, rather than poking the timeline from outside, keeps the frame loop the single owner of part switching.

The clock needs to support this too. It needs setReading, and it needs a hold that freezes the reading until setReading or restart releases it, for the preview's pause. restart must clear the hold.

The tests should pin down several things. startAt(3, 10) renders part 3 near scene time 10, and the title shows "part 4/6" and "time = 10". startAt(0, 0) leaves the clock restart-pending. With gamma off, the red and blue ramps equal i*257 at sample points, and turning gamma back on changes them. With looping on, crossing the part length from 24.9 stays in part 2 near scene time 0 with runThrough still 0. A held clock ignores virtual time until released, then advances normally, and restart clears the hold and reads 0.